With interchangeable cores, a key whose core cylinder cannot actually be pinned is still treated as usable. The report lists, key schedule, CSV, fingerprint and pinning list should all flag such keys. A control key that makes even the top master unpinnable should be refused outright, because no key in that system could work.

Today IcChamberPinnable judges one chamber's pins, and ComputeIcPinning prints "  *" for a chamber that fails. CheckComposedKey never asks that question. It marks a key only for M.A.C.S, a control-chamber clash or being the control key itself. So the pinning blocks and the key lists disagree. I want one helper in the pinning header, UnpinnableChambers. It takes the request and the top master, control and key cuts as written, converts them with AsDepth, and returns per-chamber flags. Without a core it returns nothing set. CheckComposedKey then uses that helper, so its mark and the pinning output follow the same rule, and nothing has to duplicate the thickness logic.

Next, CheckComposedKey needs separate reasons plus a CannotBePinned query. Control-key validation in the form and in the test helper should also check the top master against its own core. Edge cases are a "0" meaning depth 10 where ZeroIsTen, and ControlChambers being shorter than Chambers, which should throw. Tests should pin down that an unpinnable chamber sets the mark, and that a non-core request returns no flags.